When a device in a live-view window is replaced by another device, events the first device posted but that were not yet handled still get processed. They are then applied to the new device: connect lines, recordings started, relay notices, alarms logged. Events left over from a device should be dropped once it leaves the window, while the new device's own events still work normally.

Today the device callback onEvent posts only the session pointer, or for alarms the code plus the session. The window handler has no way to tell which open of the session an event came from. A ChannelSession is reused when a window gets a new device, so a queued "connected", alarm or relay event from the old device lands on the new one. The relay-expiry message already carries the open it was started for, and openCount exists for that purpose. I will extend the same idea to every device event. The second message parameter carries the open. For kMsgAlarm the second parameter is already taken by the session, so the open goes into the bits above 16 of the first parameter, next to the event code.

openCount is read on the library's thread, so it becomes atomic. It also has to be incremented in open() before netCreate, because the first callback may fire before open() returns. The handlers then need to compare the carried open with s.openCount and drop any mismatch. That still needs doing in onMessage for each message. The test should cover this: open Gate, queue 100, 32 and 6, then open Yard and pump. It should find no lines, no record press, no library calls and no alarm log. A later 100 for Yard should give exactly one connect line.